The randomized TOPPRA limit test only uses paths whose consecutive waypoints differ. Paths that stop and rest, with two identical waypoints in a row, never get checked. The test should also cover such paths and confirm that the velocity and acceleration limits still hold at every sample.

RandomPathsStayWithinTheLimitsAtEverySample loops over 12 seeds. Each seed builds a random path with 7 or 14 DOF and 3 + seed % 9 waypoints. The path runs through make_toppra with 0 and 100 grid points, and each result goes to expect_admissible. Because every waypoint comes from random_path, two neighbours are almost never the same. So a zero-length segment is never exercised, and that is the spot where path parameterization is likely to divide by zero or produce NaNs. I want a few of the seeds to include a resting segment. I'd rather do that than add a separate handwritten test, so these paths get the same admissibility checks and the same grid variants as the rest.

The simplest way is to drop the const on p and, when seed % 3 == 0, copy waypoint row 2 into row 1. The smallest count is 3 waypoints, so row 2 always exists. This puts the repeated point in the interior only when the path has more than 3 waypoints; for seeds 0 and 9 there are 3 waypoints, so row 2 is the final endpoint. If the planner mishandles the degenerate segment, this test should fail. Then the fix belongs in the trajectory code, which may need a look.